The headless backend cannot yet drive or observe the flight timeline the game is gaining: rewinding, seeking, quick save and load, and a settings volume. Tests need to hold a key such as Backspace for a while and then let it go. They need to see every picture presented in order, not only one running hash, so they can check that a replayed or rewound stretch shows the same frames. The backend must also honour the new platform hooks, a silent frame's poll and a volume setting, and it must allow more queued key presses at input waits.

Today the headless backend keeps one running FNV hash of presented pages, and only when hashPages is set. It counts presents and advances a virtual clock in Delay. Keys can be pressed at a frame or at the next waits, but nothing lets a held key go later. For rewinding, a test wants Backspace held across many frames and then released. A single combined hash also cannot show which picture differs, or that the frames shown after a rewind match the ones shown before it.

For the release I count calls to Delay, not frames. The header comment on the new function explains why: frames run silently during a seek have no pause and no mouse poll that counts. So frame numbers no longer match what the player sees, while Delay is called once per shown frame and by the front end's own pauses. In Delay I decrement delaysUntilLetGo and call input::KeyUp(keyToLetGo) when it reaches zero. A count of zero means no release is pending, so it does nothing.

For the pictures I keep a fixed global array of kPictureLogSize (65536) uint64 entries next to the state, outside HeadlessState. I do that so the zero-initialisation the state gets on reset stays cheap. It also means nothing is allocated during the game loop, which the no-allocation tests check. Each present stores FnvAddPage(kFnvOffsetBasis, page), a hash of that page alone, as long as logging is on and there is room. Once the array is full, later pictures are dropped. This logging does not depend on hashPages, and I place it before the early return. The count and the flag live in HeadlessState, so the next Reset probably clears them, as the header promises. I still need to check that Reset really zeroes the whole state. PresentedPicture returns 0 for an index out of range instead of reading past the count.

The platform interface gains PumpWhileSilent and SetSoundVolume, so the headless backend must define both. PumpWhileSilent is empty here because there is no window to keep answering. SetSoundVolume pushes the value to the mixer queue, as SetSoundMuted does, so RenderSound shows the volume the session sets. The quick-slot functions declared in the same header need headless versions as well, probably file-backed, and I should check where those land. I also raise kWaitKeySlots from 16 to 64, because longer scripted sessions with pauses and menus queue more presses at waits.

Tests should pin down a few things. A key released after N delays is still held during frame N and up afterwards. The picture log grows by one for each present, stops at the limit, and returns 0 out of range. Two runs of the same recording give identical picture sequences. Setting the volume changes the rendered samples.